When the management server lists a recording server and the engine opens an event session to it, that recording server's connection state must follow its session. The session logging in should mark the server connected, a lost connection should mark it disconnected, and a reconnection should mark it connected again. A status report for a session that has already been released should change nothing. Nothing currently pins this down for recording-server sessions, so a regression would leave the UI showing the wrong state for that server. A dispatcher-level test should cover the whole sequence.

The dispatcher login fixture already covers management-server logins, probing and queued logins using the scripted management server, the `Recorder` that captures callback lines, and the `ScriptSession` and `ReportStatus` helpers. Recording servers have no such coverage. A recording server reaches the device manager through the `getServerList` reply, and `CreateEventSession` with `kSessionRecording` can open a session to it. Nothing checks that this session's status reports drive `ChangeServerConnection` for that server's id.

I'll write the test against a real second scripted server so the recording server has its own port. I'll make the `getServerList` reply list the management entry (id 1) and a recording entry (id 5) whose LAN interface points at that port. Before opening the session I'll check that `GetServerAgentByAddress` finds an agent for that address and port. That separates "the server list was not applied" from "reports were not routed".

The counts need care. After the session is created I wait for the second occurrence of "ChangeServerConnection 5 0", not the first. My reading is that a connected state for server 5 is probably already reported once around loading the server list, and the session's own login adds another. Waiting for the first occurrence could pass even if the session changed nothing. For the same reason, after the reconnect I wait for the third occurrence of that line. In between, reporting `kLost` on the recording port must produce "ChangeServerConnection 5 1". I'll assert that each `ReportStatus` call returns 1, meaning exactly one session was addressed, so the test fails at the report rather than timing out on a wait if routing breaks.

These reports must not disturb the management login. `GetLogInState()` should still be 2 after the recording server drops and comes back. The rule that a report for an already released session changes nothing belongs in the test's comment, because it is the other half of the behaviour. Whether the dispatcher really ignores such late reports, rather than looking the session up by address, still needs a look in the routing code. This test doesn't drive that case directly.

For teardown, I'll wait for the queue to go idle before the dispatcher leaves scope, so no late callback fires into a destroyed `Recorder`. After that I'll clear both scripted ports with `ScriptSession(..., nullptr)` so the recording port's script doesn't leak into later tests. If the routing is missing, the production side has to change too: the dispatcher needs to map a recording session's login and lost/success reports to its server id and call `ChangeServerConnection`.